Each stage of the frame export hard-codes its own slice of the progress bar. The occlusion pass always fills 0–25%, the no-HSR handback fills 0–50%, the visibility pass 25–50%, and point snapping 10–20%. The stages cannot be rearranged or reweighted without editing each file, and they can overlap or leave gaps. The frame driver should decide which part of the bar each stage fills.

Right now RunOcclusionPass reports each entry through ReportProgress with the file-local constants kProgressFrom = 0 and kProgressTo = 25. The sibling stages do the same with their own pairs, and nothing ties those numbers to the order in which the frame driver actually runs the stages. Adding or reweighting a stage means hunting down every pair by hand. Instead I'll have RunOcclusionPass take a ProgressBand from its caller, placed before the OcclusionOrder parameter, and pass it to a new ReportProgress overload that takes a band. Then the local constants can go. Keeping the raw from/to pair as two extra ints would also work, but a single struct is harder to swap by mistake, and SubBand lets stages with several passes, like SnapPoints, split their band in proportion.

The loop's per-entry reporting and the cancel poll every kCancelPollInterval entries stay as they are. Every caller of RunOcclusionPass, probably the frame driver, must now supply a band, and it should pass from 0 to 25 here so the bar looks the same as before. A test should check that progress for k of count maps into the band given, and that SubBand's integer division gives the expected edges.